When a table file written by another program carries stray bits in the table-flags byte of the header (byte 28), those bits are written back unchanged whenever we rewrite the header. Only the three table-flag bits are defined, so the others should be cleared while the defined flags are kept.

WriteHeader rewrites the cached header_ buffer. It refreshes the date bytes 1 to 3, the record count at offset 4, byte 15 and the words at 16 and 20. Byte 28 is left exactly as it was read. A foreign file with junk in the upper bits of that byte therefore keeps the junk after we save. I clear it in WriteHeader with a mask of 0x07, not when the file is opened. That way every path that writes the header is covered, including the one that sets the production-index bit. Bit 0 and the two other defined bits, 1 and 2, have to survive, so the mask keeps them all.

For the test, the foreignDbf fixture writes 0xF6 into byte 28 instead of 0x06. Any existing round-trip checks on foreign files should then catch leftover high bits; I still need to confirm what those checks expect for that byte. In IndexLinkSeesOldAndNewRecord I pin byte 28 to 0 after close. After reopening and marking the production index, it should be exactly 1.